The teacher workload statistics window can only send its two reports, the actual workload over the chosen dates and the average weekly workload, to Excel. Other statistics pages also let the user export a PDF or open a print preview, but this one does not. A user who wants a paper copy or a PDF of a workload report has to export to Excel and print from there. The window should offer PDF export and print preview for both reports. The output should match the Excel workbook, and the PDF's file name should follow the same naming as the existing exports.

Right now each report is built inside its menu handler. mniTimeWorkClick checks m_, reads dtp1 and dtp2, collects the rows from lv1's top-level items into WorkloadRow values, and passes actualWorkloadBook(rows, from, to) straight to app::saveWorkbookNamed with actualWorkloadName(from, to). mniWeekWorkClick builds weeklyWorkloadBook(assignmentDataOf(*m_)) and saves it under kWeeklyWorkloadPrefix. Because the workbook is built and saved in one step, there is nothing a print path can reuse.

I'll pull each builder out into a const member that returns std::optional<sheets::Workbook>: actualBook() and weeklyBook(). They return nullopt when no model is loaded, which keeps the existing m_ guard. Both Excel handlers then just unwrap the result and save it as they do now. The same builders can go to app::addPrintButtons from pagehost/print_output.h, placed next to the existing buttons in the top row. I could have had the print path rebuild the workbooks itself or copy the row-collection loop, but that would let the PDF and the Excel output drift apart. Sharing one builder guarantees they match. The header needs sheets/workbook.h and <optional>, plus a comment saying the builders are shared with 导出PDF and 打印预览.

For names, the weekly report already has a prefix constant, so I pass kWeeklyWorkloadPrefix. The actual report's Excel name depends on the dates through actualWorkloadName. Its workbook title probably already carries the dates, so a fixed prefix, 教师任课统计（实际统计工作量）, is enough for the PDF and reads as a sibling of the weekly name. I should check that the title really does include the range. The actual report reads lv1 as currently displayed, so the PDF reflects whatever the dates produced on screen, just as the Excel export does. With no data file open, both builders return nullopt, and the print helper should do nothing. I still need to check how addPrintButtons handles an empty optional.

For the test, I'll move the school setup, two teachers with one substitution in the week of 06-08, into a shared makeSchool helper, along with a startAsOperator helper, so that a new case can reuse them. The test should open the workload window and trigger the PDF export for each report. It should then check that a PDF was written under the expected name, using the pdf_written support. It should also confirm that the Excel exports still produce the same files as before.